In the look-back dialog, the situation column doesn't get the room it needs. Its long descriptions get cut off or squeezed while the short columns take up space. The situation text should fill whatever width the other columns leave and wrap instead of being truncated, so players can read each regret in full.

Right now, after the rows are filled, Show loops over the columns and calls resizeColumnToContents on every column except 1, the situation column. That column is left at whatever width the tree view gives it by default, and the header's stretch-last-section behaviour hands the spare room to the last column, the point difference. So the long situation text gets whatever it happens to get and is cut short, while the difference column may be padded with empty space.

My fix works through the header. I turn off stretchLastSection and give each section a resize mode: Stretch for column 1, ResizeToContents for all the others. A one-time resize would go stale when the dialog is resized, but resize modes keep applying. I'm not certain the text actually wraps unless word wrap or uniform row heights are set on the tree. I need to check that, and test that a long situation ends up fully visible while the short columns stay as narrow as their contents.